Line settings travel through the library as the raw integer codes a host passes to the exported start functions. Every layer, down to the POSIX termios mapping, has to know that stop-bit code 1 means one and a half or that flow-control code 2 means CTS/DTR. I want the library to work with named values inside, and to translate the host's codes in one place at the exported boundary. The translation must keep today's behaviour: codes outside the tables, including -1, still leave the line as it was. The termios tests must keep covering that full path from host code to line.

Today LineSettings is built straight from the exported arguments as LineSettings{baud, parity, dataBits, stopBits, flowControl}, with plain int32 codes. The POSIX termios mapping reads those codes itself. The device tests talk in codes too: With(9600, 8, 1, 0) means one and a half stop bits, and With(..., 0, 2) means CTS/DTR. The PosixLineSettings tests assign settings.parity = 5 or stopBits = -1 and check that the termios record keeps what it had. The meaning of each number sits in whichever layer reads it, which is the problem.

I am giving the stop bits and flow control fields named types: StopBits with One, OneAndHalf and Two, and FlowControl with None, CtsRts, CtsDtr, DsrRts and DsrDtr. Parity probably gets the same treatment. The two exported start functions, SMSStartService and SMSStartServiceEx, call a single translator from host codes into LineSettings instead of brace-initialising with raw integers. The device tests then name the values they mean, for example StopBits::Two and FlowControl::CtsRts, rather than 2 and 1.

The awkward part is the termios test for codes outside the tables. With typed fields I can no longer write settings.parity = 5. I could static_cast 5 or -1 into the enums in the test. That would pin an internal representation the translator may not produce, and it would skip the one step a real host goes through. Instead I add a small FromCodes helper that fixes 115200 baud and 8 data bits and feeds parity, stop bits and flow control through the same translation the exports use. The tests then check host code to settings to termios as one path, which is what matters to a caller.

The cases to keep pinned are these. Every parity in the table maps to its bits, whatever the line had before. Codes 5, 3 and 6 leave a fully-on line with all its parity bits, CSTOPB and CRTSCTS set. Codes -1 leave a quiet line with parity, CSTOPB, CRTSCTS and software flow all clear. Raw mode itself must not clear software flow control or parity, unlike cfmakeraw. The driver check still has to catch a dropped setting, starting from the codes 1, 2, 1. I need to confirm that the translator carries unknown codes through as "keep what the line had" and does not fold them into a default. Otherwise the out-of-table test would silently change meaning.

Alongside this, the headers move: PosixLineSettings.h, SerialDevice.h and CSerialException.h now come from the platform directory rather than serial. The test includes have to follow, and the exports file must include the new line-codes header. The data-bits test can stay as it is, since data bits remain a plain number. I should still look over any other callers that build LineSettings from codes, such as the fuzz and dialogue fixtures, though those appear to use a default LineSettings{}.